Sending a message over a framed fd endpoint always means handing it a shared, heap-allocated framed buffer, even when the caller already holds the encoded line bytes. Small frames on hot paths, such as serial links, therefore allocate on every send. The endpoint should accept already-encoded line bytes for a message and queue short frames without allocating. Drop accounting, the frame size limit and the only-if-room behaviour must stay as they are today.

Today SendTo takes only the message and the only_if_room flag. If msg.framed is null it builds a make_shared vector from EncodeFramed, and then it takes line_bytes from msg.framed->size(). That shared frame goes to EnqueueIfRoom or the plain enqueue. So a caller with the bytes ready still pays one shared allocation per frame, and the outbox keeps that pointer. Entry's data is documented as never null. The outbox is gaining EnqueueCopy, which copies frames of up to kInlineFrameBytes into a reused inline_ buffer under BatchAll. What the endpoint lacks is a way to hand it a span.

I'll give SendTo a span parameter, and a non-empty span means "copy these bytes." Send and SendIfRoom pass an empty span, so their behaviour does not change. A public SendLine exposes the span with an only_if_room flag. SerialLink probably wants it. When a line is given, msg.framed is never read or built, and the too-large check uses the span's size, delimiter included. The early stall drop of bulk and decimatable messages comes before any of this, so it still applies. One edge case is that an empty span can't express "copy nothing." That is fine, since a line always carries at least its delimiter. Tests should check three things. A copied frame over kMaxFrameLineBytes + 1 is dropped and counted. SendLine with only_if_room returns false and queues nothing when the box is full. Copied bytes reach the fd unchanged, interleaved with shared-frame sends.